When a recording adds a function and the remembered `_functions` list is reused, the pair is appended straight into the list. A list subclass with its own `append` is skipped there, while the slower path honours it. Both paths should behave the same.

In `finish_record`, when `remembered_functions` returns the same list as `r.list`, the code holds a new reference, packs `(name, parameters)` and calls `PyList_Append` directly. `PyList_Append` accepts list subclasses, so an overridden `append` is bypassed on this path. `call_add_function` checks `PyList_CheckExact` and otherwise calls the `append` method. Another file's `append_pair` also carries its own copy of this logic. That means three near-identical sequences, and one of them disagrees with the other two.

I will move the logic into one helper declared next to `call_add_function`. It takes the list, holds its own reference while the tuple is built (building it may run code that drops the list), uses `PyList_Append` only for exact lists, and otherwise calls `append`. `finish_record`, `call_add_function` and `append_pair` will all use it. A test should record into an instructions object whose `_functions` is a list subclass overriding `append`. It should record twice so the remembered fast path runs, and assert the override saw every pair. It should also check that a plain list still gets both tuples in order.